Large volume files load slowly. Every reader, whether for version-3 volumes, FD models or raw float files, goes through the values on one thread from front to back, even when the file is a regular file on a disk that could serve two readers at the same time. Big volumes should load faster by reading two parts of the file at once where the file permits it. The result must not change in any way: the same values bit for bit, the same byte counts and missing-value counts, the same messages, and the same final file position. This includes truncated files. Pipes must still work.

Today each value reader walks the planes in order. ReadVolumeValues loops z over h.NZ and calls ReadRowsInPlace per plane, copying the source's leading x0 columns as it goes. ReadRawValuesFrom does the same, and ReadRowsInto walks every row of a typed file through one block buffer. ReadVolumeValues and ReadRawValuesFrom each share one ReadState, which carries bytes, missing and ended and is threaded through the loop, while ReadRowsInto keeps a RowReadResult and its own ended flag. Nothing overlaps, so on a large file one thread waits on the disk while the other cores sit idle.

Planes are independent and lie at predictable offsets: plane z starts at the data start plus z times the plane byte size. So the file can be split on a plane boundary and each half read with its own position. For this the file needs a positional read and a way to say whether it supports one. Regular POSIX files do, through pread. Pipes and devices do not, and must keep the old front-to-back path. I prefer a view object per half over seeking a shared descriptor, because two threads sharing one file offset would race. The per-plane loops turn into lambdas over [first, last), and a ReadPlanesInParts helper gives each half its own ReadState and ValueRange, then sums bytes and missing, ORs ended, and merges the ranges (ValueRange needs an Add that takes another range). ReadRowsInto becomes a wrapper over a ReadPlaneRows that handles a range of planes. Small files should not pay for a thread, so the split happens only above platform::ParallelReadBytes.

Edge cases need care. If the reading has already ended before the values start, it should just continue on st alone. If the file is cut short, the first half may run dry while the second half, positioned past the end, reads nothing. The missing counts must then match what a single reader would have counted, and the final position must be where a single reader stops, so the trailer and any stretch info afterwards are read from the same place. Empty extents return early. NaN values have to survive both paths, and the range merge must skip a half that saw no values. Messages have to come out once and in the same order. I still need to confirm that nothing inside the per-plane readers logs from a worker thread.

Other code has to change too. BinaryFile needs the new virtuals with defaults that fall back to sequential reading. PosixFile has to remember whether it was opened on a regular file. The FD model reader needs checking to make sure it goes through the split readers.

The test should compare a positional file against one that only reads sequentially, using the same bytes. A MemoryFile subclass that returns false from ReadsAtAnyPosition does this cheaply. It should use random extents just past the split threshold, one NaN, and random values. It should run the version-3 volume read, the FD model read, and raw floats cut at a random byte, including a cut inside a value. For each it should assert equal return values, message texts, snapshots and final pos, and check that the full volume read returns exactly the value byte count.